In the reconnect tests, only the step-following fixture can wait for a backup that was started some other way. The base fixture's backup runner repeats the same "wait until the next backup finishes" polling in its own copy. Both fixtures should share one wait, with the same behaviour and time limit, so any reconnect case can use it and the two copies cannot drift apart.

Right now `RunBackup` in `RoadReconnect` reads the current BSI row, sets the protect or static backup event, and then runs its own polling loop. `RoadReconnectSteps` has a protected `WaitForBackupAfter` that does the same job. It polls `ReadStateRows().bsi` up to 9000 times with a 100 ms sleep, about 15 minutes. It stops once the state is `ZQSDB_STATEBSI_COMPLETED` or `ZQSDB_STATEBSI_ERROR` and `lastsnapsec` differs from the snapshot taken before. Because the helper sits in the subclass, other fixtures derived from `RoadReconnect` cannot use it. I could copy it again, but that only makes a third copy.

So I'll move `WaitForBackupAfter` into `RoadReconnect` as a protected member and have `RunBackup` return its result right after setting the event. Its old inline loop then goes away. Subclasses keep the same name and signature, so calls in `RoadReconnectSteps` should resolve unchanged. The `lastsnapsec` check still matters. Without it, a backup that had already completed before the request would end the wait at once. I'll check that `RunBackup`'s old loop has the same condition and bound. Existing cases should pass unchanged, and both paths should time out after the same polling bound.